The cashier count screen accepts whatever parses as a number. A count with three decimals, a negative count, or a figure so long that the drawer total cannot hold it gets through, or ends in a bare "not a number" error. Totals that overflow are never noticed. The screen should refuse such figures and say why, naming the field: too many decimals, too large, or negative where that makes no sense. Drawer totals that no longer fit an amount should be refused too. Two closes made in the same second must not share their copied receipts and items.

Today parseCount hands the trimmed text to Money::parse and returns an optional. The only failure it can report is "no number at all". It does not limit decimals, it does not refuse a negative count, and it does not check magnitude. Totals then sums misc, wrapped, unwrapped, currency and petty with no overflow check, so a huge typed count can silently wrap. The petty cash dialog parses its amount the same way. The close key is built from the timestamp alone, so two closes in one second collide on the copies of their receipts and items.

I want one parser that reports why it refused a figure. Its outcome is a result carrying both the value and an error kind: not a number, too precise, too large, or negative. I'll build the digits into a 128-bit accumulator so a very long string is caught as too large instead of wrapping. Extra fraction digits past four are skipped for value but still counted, so the precision check applies. "-0" must stay allowed even where negatives are refused. parseCount allows two decimals and no negative value. The system drop gets its own entry point that allows a sign, and the lone "-" still being typed keeps being treated as zero. A shared message function turns each error kind into text that names where the bad figure is. For sums I'll add a checkedSum built on Money::plus, and a fits() on Totals that checks the total and the over/short, so the cashier form can refuse with a clear message.

The close key becomes the timestamp key followed by "-" and the close ID. Callers that write receipt and item copies still need a look to switch to it. Tests should pin down: three-decimal input, an overlong number, a negative count against a negative system drop, "-0", empty or "." input, and totals at the edge of the range.